Tessaly and Charger still open with the plain generic panel, while kinds like Sweep have a dedicated layout. Both should get their own panels, with properly captioned knobs for delay, feedback, mix, drive, sag and the rest, so they read as clearly as the other units.

The panel table maps each unit kind, by type index in unitNames order, to a creator. Tessaly at index 0 and Charger at index 4 currently use makeGeneric<0> and makeGeneric<4>, so they fall back to the generic panel. The table comment already describes the intended pattern: a kind with a panel class of its own gets make<ItsPanel>. So I add the two panel headers and swap those two entries to make<TessalyPanel> and make<ChargerPanel>. The rest of the table and the index order I leave alone, because a shifted slot would give some other kind the wrong panel.

The panel classes themselves live in their own files. The fitted-text list also needs Tessaly and Charger entries for their knob labels, values and captions, so the text-fitting checks cover the new strings. A test should confirm that creating a Tessaly or Charger unit yields the dedicated panel type, and that the neighbouring entries, such as Sweep and kalMuro, are unchanged.